The scoring helpers mix naming styles. Some start with a capital letter, like RoutineBase, ReportRoutineScore, CheckScoresComplete, OrderByDraw and RankTotal. Others are camelCase, like routineBaseWithBonus and isRoutineScored. These helpers should follow one lower-camel convention so callers and tests read consistently and new code has one clear rule.

Right now the scoring namespace declares RoutineBase, ReportRoutineScore and CheckScoresComplete with a leading capital. They sit next to helpers like rowPenalties and routineBaseWithBonus that are already camelCase. The ordering functions OrderByRoutineScore and OrderByDraw, the rank helpers RankTotal, SharedRanks and BuildRankRecords, and helpers like WeightedPart, WeightedFigures, ReadLeadingNumber and FormatFixed are also capitalised. I'm renaming these to lower camel case. Their behaviour stays the same. I'm leaving ComputeRoutineResult, ComputePenaltySum and FormatScore as they are. That keeps this change limited to the set I'm converting, and those names can follow separately.

Every caller has to follow the rename: the header declarations, the definitions, the sort wrappers that pass reportRoutineScore as the key, the list view's listedTotal, computeEntrySummary, the rank builder and the tests. In this test file the routine-base test and the Acceptance test need updating to call routineBase, reportRoutineScore and checkScoresComplete. Their expected values, such as -2.0 and -1.5, stay the same, so the tests still check that nothing moved. The build itself will catch any call site I miss.